Opening a damaged or truncated .tsl widget file today looks exactly like opening a good one. Load reports failure only when the file cannot be opened, and even then gives no reason. A file cut off mid-way, or one missing its Resource or HTML part, quietly loads whatever was read. Saving has the opposite problem: a failed write or rename surfaces as an exception rather than a result. Callers need to learn why a file could not be opened, what a damaged file lacks, and why a save failed, so they can tell the user. Reading must stay as it is.

Load currently walks the four parts with a CLineReader: two maps through ReadMapPart, then the resource list, then the HTML segments. At every point where the file runs out or a marker or key is absent, it simply returns true. The only false comes from a directory path or an ifstream that will not open. So a caller cannot tell a whole file from one that stopped after the Description part. Lines the reader passes over in SkipPast, in FindKey, or between map entries are dropped with no trace. Save returns false before the temp file exists. Once the temp file exists, it throws CTesselWriteError on fsync, close or rename failure.

I want a richer entry point beside each of the existing ones, not a change to their behaviour. LoadFile will return an open result plus a list of damage sentences. SaveFile will return a FileResult for every failure, write errors included. Load becomes a thin wrapper that returns whether the file opened. Save wraps SaveFile and rethrows CTesselWriteError when the failure stage is Write, so existing callers see the same contract. Keeping one reading path matters: the header promises that a damaged file is read exactly as Load reads it. I therefore move the parsing into a reader class whose steps record what they found missing, rather than writing a second parser.

The reader tracks which part it is in. That lets a failure name the part: the part is missing, has no end marker, has no count, or holds N of its M entries or segments. When the reader stops early, every later part is also reported missing. ReadMapPart loses its begin argument so that finding the begin marker can be checked and reported separately. Skipped lines are counted in the line reader itself, because SkipPast, FindKey and the map loop all pass over lines. Two exclusions keep whole files clean. Blank lines never count, since the writer puts blank lines between parts. Nothing counts until the first begin marker has been searched for, because text before the Description part is a preamble, not damage. Segment bodies are taken whole, so they never count.

The resource entries have a trap. The loop accepts any line containing '=', and the part markers are themselves runs of '='. A missing entry therefore lets a marker be swallowed as an entry. I keep storing that entry exactly as before. I also check it against the known markers and, at the first such entry, record how many real entries preceded it. That usually leaves the later End search without its end marker as well, and both facts get reported.

On the write side, CFileWriter has to leave the anonymous namespace so the header can forward-declare it for a private WriteParts. With fd -1 it should never flush and should hand back its buffer. That gives ToText the exact bytes Save writes. SaveFile splits the directory check from the access check so each gets its own errno.

Tests should cover several things. A file written by Save loads with no damage at all. Truncation at each part yields the right sentences in order. A preamble and blank lines add no skipped-line count. The count message says "line" for one and "lines" for more. A short resource list involving a marker gives the right held count. The tables after a damaged load match what Load produced before. SaveFile into an unwritable target returns a result instead of throwing, while Save still throws on a write failure. ToText matches the saved file byte for byte.